Dragging the window edge over a long scrollback makes every short compact line take a block of full cells. It also copies every line. Resizing, and a reflow that reads a compact line, should leave the line compact while it loses no text. The line should still read exactly as a line stored whole would.

Today `BufferLine::resize` calls `cells()` and then `setBlankTail(false)` whenever the width changes, so a compact line is made whole and gets a new block even when no stored text is cut. `copyFrom` reads through `source.cells()`, which also stores the source's blank and widens it. In a reflow that reads a compact scrollback line, the line is left widened. My plan is to change only the count when a resize loses nothing. That means narrowing where a packed line's stored count still fits, or widening when the fill equals the cleared blank, after blanking any written cells past the old end. The copy path should read cells as `operator[]` would, through a const helper. The destination must be noted as written before the read, because the source may be the same line.

The compact-line test needs new operations: narrowing below the text and then widening in the null blank, narrowing past the text, and copying a range from past the text. Each result must match the line stored whole. The "not packed after writing" check must exempt the resize that cuts no text, since that line stays packed. A scrollback test should resize through several widths and check that the short line stays compact with a small capacity.